The tree control ignores user input today. Mouse clicks, keys, scrolling, timers for expanding, editing and incremental search all go nowhere, and a visible header neither paints its strip nor gets its own mouse clicks. The tree needs to respond to this input and the header needs to work.

Right now `WndProc` runs a plain switch. Its `WM_TIMER` case only knows the two change timers, `kChangeTimer` and `kStructureChangeTimer`, which call `DoChange` and `DoStructureChange`. `WM_SIZE` goes to `header_.HandleResize()` and then the base `WndProc`. Nothing sends mouse, key or scroll messages to tree logic, so the new input layer and its timers (expand, edit, header, scroll, search) have no entry point. I'll put two early returns ahead of the switch. First, when `hoVisible` is set, the header gets the message through `HandleMessage`, so its strip can take its own mouse messages. Then `DispatchInput` gets it.

I'll take the change-timer branch out of the switch rather than keep timers split across two places. That only works if the dispatcher probably fires `DoChange(lastChangedNode_)` and `DoStructureChange(lastStructureNode_, lastStructureReason_)` for those timer IDs, so I have to check it does. Otherwise change events stop silently. `HandleMessage` returns false for now, so the header ordering costs nothing yet. A hidden header must never swallow messages.

Tests should pin down four things:
- Both change timers still raise their events.
- With the header hidden, messages reach the dispatcher.
- `WM_SIZE` still reaches `HandleResize` when the dispatcher declines it.
- The visible header paints in the non-client area.